The real-input test covers refreshing the file list with F5, but nothing checks that the refresh command offered in the list's right-click menu also picks up new files. That menu path could break unnoticed, so the test should cover it too.

In KeysTheWindowDoesNotUseStillMoveTheTreeAndTheList, the test writes zeta.txt, presses F5, and waits until ListedNames() has 4 entries. The same refresh is also reachable from the list's context menu, through window->OnRightDirMenu with kRefreshListItem, and no test exercises that route. I want one more step right after the F5 check: write another file, zzz.txt, call the menu handler directly, and expect 5 names. Calling the handler is simpler and steadier than driving a popup menu with the simulator.

I'm asserting right away with EXPECT_EQ and not waiting in a loop, because I'm assuming the menu refresh fills the list synchronously. That assumption still needs checking. If the refresh turns out to run asynchronously, I would wrap the check in WaitFor the way the RealInput::Until helper now does. I'm placing the step before SelectFile("uno.txt") so the rename part of the test still starts from a freshly refreshed list. The test should pin down that the menu path picks up a file written after the F5 refresh.